The test for making page-cache blocks ready only where the cache has room covers a cache with no room at all and a cache with room. It never covers a cache that is full because of the blocks it already holds, so a room check that ignores held blocks could pass unnoticed. A case is wanted where the cache's size equals what its blocks hold now, and no blocks should be made ready for it.

Today `PageBlocksAreMadeReadyOnlyForRoomTheCacheHas` walks a table of cases, each with a fixed `cacheBytes`: 0 for "a cache full already" and the test's `cacheBytes` for "a cache with room". For each case it sets `platform::pageCacheHolds` before the two `seekKey` calls, then edits the note and waits for the large store to be prepared. A limit of 0 proves only that an empty allowance makes nothing ready. It says nothing about whether the room check subtracts what the cache already holds, which is the case that matters in practice. I add "a cache full with the blocks it holds", whose limit is exactly the bytes the page blocks hold at that moment. That number needs a small test hook in the platform code, `pageBlocksHeldBytesForTests`, which returns the held block count times the block size.

The held bytes only mean something after the seeks have run, since seeking probably loads pages. So `cacheBytes` becomes a `std::function<qint64()>` evaluated when needed, and the `pageCacheHolds` call moves to after the seeks for every case. As a result the seeks now run under whatever limit the previous case left, and I still need to check that this does not change what the other two cases see. The lambda for the new case asserts `EXPECT_GT(held, 0)`. Without that, an empty cache would quietly turn it into the zero-room case and prove nothing new. The test should pin down that no blocks are made ready for both the no-room and the full-with-held cases, and that the store hands back any blocks it did not take.